The rebind picker, the settings window and the screen chooser each carry an identical copy of the code that centres a freshly sized window on the primary screen. The three windows should keep centring exactly as now, but from one shared behaviour, so that a future fix lands everywhere at once.

In RebindPicker::present the window is adjusted to its size, and then, if QGuiApplication::primaryScreen() returns a screen, its frameGeometry is recentred on that screen's availableGeometry and the window is moved to the new top-left. SettingsWindowController::show repeats this byte for byte, and ScreenChooser::choose repeats the centring on m_window after showOptions. I am pulling it into a free function, centerOnPrimaryScreen, that takes a QWidget reference, in a small WindowPlacement unit. A plain function seems right. A base window class or a mixin would force the three unrelated windows into one hierarchy for four lines of geometry.

The helper has to keep the null-screen guard, so that with no primary screen the window stays where it is. Callers still size the window first, because centring uses the frame geometry. Each file then drops its QGuiApplication and QScreen includes, as long as nothing else in it uses them, which still needs a check. A test should show that a window is centred on the available geometry, and that nothing happens when there is no primary screen.